The print check that reads each Barcode figure back from the rendered label does not handle the 2D symbologies. Figures of types 27, 28 and 29 (QR Code, Data Matrix, PDF417), where the symbol table has them, are not treated as any known family. They also get a check area shaped like a row of bars. The result is that a 2D symbol is never actually verified. It should be read back like the linear ones: its whole square or block is searched, and the decoded content is compared with the figure's data. Users can then trust the check on labels that carry 2D codes.

Today `familyOf` maps only the linear type numbers, so types 27 to 29 fall through to `Family::None`. `formatsOf` then has no ZXing format for them, and the figure most likely ends up with a "can't check" style note, not a reading. Even if it got past that, the area `checkBarcodes` builds is wrong for a matrix. Along the symbol it runs from `-quiet` to `totalLength + 16 * narrow + quiet`. Across it spans `fixedHeight` or the figure's `height`, starting at zero. That is a strip, not the symbol's square.

I'll add `Qr`, `DataMatrix` and `Pdf417` to the enum and map types 27, 28 and 29 to them, but only when `barcode::symbology(type).name` is non-empty. If the symbol table has no entry there, the type should stay `None` rather than claim a family it can't encode. `formatsOf` gets the three ZXing formats. `expectedBarcodeReading` returns the data unchanged for them, because none of the check-digit or case rules of the linear codes apply.

For the area I'd rather not stretch the linear formula. A matrix has its own quiet zone built into its extent, and it can extend in both directions from the anchor. So for these families I'll use a margin of `4 * narrow` on every side. Along, the area runs from minus the margin to `barLength` plus the margin. Across, it also starts at minus the margin, which means the across coordinate now needs its own start. The corner computation and the pixel sampling loop must both add `acrossStart`, and the height becomes `acrossEnd - acrossStart`. For linear codes `acrossStart` stays 0 and `acrossEnd` keeps the old value, so their area doesn't move. The across extent comes from the encoder's result. I'll read it through a small template with a `requires` test on `acrossLength`, returning 0 when the result type has no such member. That keeps this compiling whether or not the encoder reports an across length yet. The cost is an edge case: with 0, the area is only twice the margin tall, and the symbol will probably read as unreadable rather than be silently skipped.

Several linear-only judgments must be kept away from matrices. The crowded test samples ink before and after the bars using the linear quiet zones and the bar band, and means nothing for a 2D symbol, so it is skipped. The same goes for the rule that downgrades a read-back when `b.height` is below `kMinCheckedBarHeight`; a matrix's height isn't a bar height. For the reading itself, I take `read.bytes()` for matrices rather than `read.text()` through `normalisedReading`. A 2D symbol carries bytes, and decoding them to text would mean guessing a character set. Moving the `family` computation up before the area code is needed since the area now depends on it. `quietZones` gets `[[maybe_unused]]`, probably so builds in which nothing ends up calling it don't warn; that is worth a glance.

Other places still need a look. The command modules have their include order touched, and the encoder's result type may need `acrossLength` to make all of this effective.

Tests should pin down several things. A QR, Data Matrix and PDF417 figure at each of the four rotations should read back with status ReadBack, with the read bytes equal to the data. A type number in the range with an empty symbology name should still map to `None`. The area of a matrix figure should extend the margin before the anchor on both axes. A linear barcode's area and its crowded and short-bar results should be unchanged. A short matrix figure should not be marked unreadable by the bar-height rule.